Amounts read back from the database sometimes come out wrong. A NUMERIC column can reach us as a double or as exponent text such as "1.5e+06". Each place turns such values into Money by its own rules, so they give different results. Every source should yield the same exact amount.

Today moneyOf does its own switch on the variant type. Integers are taken as whole złoty. Doubles go through Money::fromDouble. A stored Money is returned as is. Anything else runs through decimalTextToGrosze, and as a last resort through textToFloat. convertValue and the print helper toMoney have their own near-copies of this, and they disagree on the details. Text in exponent notation, which a driver probably hands back for NUMERIC columns, is one case where the paths can differ.

I want moneyOf to go through Money::fromValue first, the same single conversion the others are moving to. If that fails, I keep the locale-aware textToFloat fallback, but only for QString values. A failed non-string variant then gives an empty Money instead of being stringified. Null and invalid values still give an empty Money. The existing callers of moneyOf still need a look. A test should check that exponent text, doubles, integers and locale-formatted text all give the same grosze here and in the other converters.